Painting sprite pattern bytes into the pixel buffer in DecodeSpriteSet is slower than it should be. Each half-row (up to eight pixels) is read and written with a copy whose length is known only at run time, even in the common case of a full eight-pixel half. Full halves should be painted with fixed-size moves. Output must stay byte-for-byte the same.

Today, for each half of a sprite row, the loop copies `count` bytes from the destination into a 64-bit word. It clears the pixels no earlier sprite shows (`fresh`) and sets them to `paint`. When `ors` is set, it also ORs `paint` into pixels an earlier sprite already shows. Then it copies `count` bytes back. Because `count` is a run-time value, the compiler most likely emits a real memcpy call or a byte loop each way. That is wasteful, since most halves are a full eight bytes, which fits a single 64-bit load and store.

I will pull the masking into a small lambda, `paintOn`, so the logic is written once. Then I branch: when `count == 8`, I use `sizeof word` for both copies, which the compiler can turn into single moves. Otherwise I keep the variable-length copy. A switch over every length would be overkill; the partial halves at the right edge are rarer. The update `earlier |= bits` stays after the branch and is unchanged. A test should compare decoded pixels for widths whose halves are both full and partial, with and without `ors`, against the old results.